Network matches are moving to rollback: a tick may be run again from a saved match state once the other player's real input arrives. Today a tick plays sounds, steps, pauses, resumes and stops the music, and flips the sound and music switches while it runs. A tick run again would therefore replay hits and clicks, step or stop the music twice, and toggle a switch twice. What a tick asks to be heard, and each player's own settings, should happen once per tick actually kept. The match's outcome must not depend on either player's sound settings.

At the moment the tick code reaches straight into the audio side. musicAndPaddles calls musicProcess at the start of every match tick. click plays the click sample, Ball::collide plays the hit sample when thesound is set, pauseMatch calls midi_pause, leaveMatch calls stop_midi, and unpausing calls resumeMusic. switchKeys reads KEY_1 and KEY_2 through keyPressed and flips thesound or the music on the spot. All of this happens inside the call that advances the match.

The game state a tick touches is being gathered into one Match value that can be saved and restored by assignment, and keyPressed's memory, MyKeyArray, now lives inside it. So a re-run tick restores key memory and sees the same presses again. That is correct for the match's own keys, but wrong for anything audible or personal. The sound and music switches and the playlist belong to each player and sit outside Match. Flipping them inside a tick that may be discarded and run again would double-toggle them. Worse, thesound checked inside collide would let one player's setting feed into code that both games must run identically.

I want the tick to record what it wants heard, in order, and let the caller play that list once the tick is kept. Each of those spots adds an event to the shared events list: a hit, a click, a music step, a pause, a resume, a stop, a shuffle reset, and a request to read the switch keys. playEvents then walks the list, does the real work, and clears it. The hit event now checks thesound at play time, so collide no longer reads a per-player setting. A simpler option would be a flag that mutes audio during re-runs. But that would still leave musicProcess and the switches mutating player state mid-tick, and it would not keep the order in which things were asked for.

The switches need their own edge detection. If they went on using keyPressed, they would share MyKeyArray with the match. Restoring that memory on rollback would make a held key look newly pressed, and the switch's read would also disturb the match's view of the key. So I am giving the switches a small switchHeld array of their own, kept outside Match, and switchKeys runs from playEvents instead of from keyPresses. It reads input.keys, which probably holds the input of the tick just advanced, and that is what I want. The shuffle reset also becomes an event, because the playlist is each player's own. Where it gets added still needs a look.

Smaller things come along with this. WIN_SCORE moves out of this file to sit beside the other match constants, so the local copy goes. Ball's rand call is replaced by cpuRandom elsewhere, and the lines that used to play sounds directly must not survive anywhere in the tick path. Every loop that advances ticks, whether local, networked or replay, has to call playEvents for kept ticks and drop the list for ticks that are re-run. I should check each caller for this.

A test should run a tick, save the match, run it again from the save with the events dropped, and confirm that the sounds and music calls happen once. It should also check that one press of KEY_1 toggles thesound exactly once across such a re-run, and that a held key does not toggle again. Finally, two matches with thesound on and off should end in identical Match states, and the events should come out in the order the tick asked for them.